Two runs of `pull` on the same images folder, or of `release` on the same release folder, can trample each other's files today. A `release` stopped by Ctrl-C, SIGTERM or SIGKILL can also leave an index.toml whose hashes do not match the files beside it, which a server would then publish. A second run should stop at once with a clear message naming the folder in use, and should not touch anything. A stopped release must leave either no index or one that matches. Write errors should also name the file that could not be written.

Today `pull` writes its download into a fixed name beside the target, "boot.img.part". Nothing stops a second `pull` of the same device folder from opening that same ".part" file and writing into it while the first run is still downloading. `release` has a similar gap. It copies each build file into the release folder and then writes index.toml, with no guard against a parallel run. If it is interrupted partway through replacing copies, the old index can end up describing new bytes, or the reverse. Its error text is also thin. Failing to create a build folder gives only "Lỗi: Not a directory", and a blocked copy names the source file under "Không chép được" rather than the destination that failed.

I want one rule for every command that owns a folder. It takes an exclusive lock before doing any work, and if the lock is held it fails with exit code 1, nothing on stdout, and "Lỗi: <folder> đang được một lần chạy khác dùng; đợi nó xong rồi chạy lại". For `pull` the folder named is the images folder. The check has to come before the index is fetched, so the second run leaves no trace on the server either. For `release`, the lock file sits beside the release folder rather than inside it, so it is never copied to the server. The same lock rule applies to `boot-menu` on its payload.

The ".part" file also gets a unique name per run, "boot.img.{unique}.part". This way a run never reuses a file some other process might still hold. That changes the existing kill-midway test. Instead of waiting for a fixed path, it waits until the folder holds exactly one file of at least 1 MiB. After the kill it checks that the one file left starts with "boot.img." and ends with ".part".

For release, I replace each file by writing a temporary copy and renaming it into place. Failures of that write then report "Không ghi được <destination>: <reason>". This covers the folder that is really a file, index.toml that is a directory, and a boot.img that is a directory. The Failures test expectations move to these exact strings. The index is written last, so a run killed at any moment leaves either no index or one whose files all match.

The tests need to prove both halves. The second-pull test uses the server's stall route. It waits until the first run's part file reaches exactly half the bytes, then runs the second pull. It then checks that the request count and the part size are both unchanged and that no boot.img appeared. The second-release test makes boot.img a 2 GiB sparse file so that hashing keeps the first run busy. Once the copy is placed, it snapshots paths and write times around the second run and requires them to be equal.

The interruption test puts the release folder on /dev/shm through a symlink, so files are copied rather than renamed across file systems, which is the slow path. Each trial swaps between two hard-linked versions of both images so that every file is replaced. It sends SIGINT, SIGTERM or SIGKILL after a seeded random delay bounded by one measured run. After each kill it checks that any index present matches by SHA-256, and that printed "Xong" implies an index exists. A rerun must then succeed and leave boot.img equal to the source. The seed goes into each message so a failure can be reproduced.